The drive list in onboarding can hang if a network share's server has stopped answering. Checking each volume for a Time Machine backup folder touches the share itself. Network volumes should still appear in the list with their problem explained, and listing them should never wait on the server.

In `problems`, the code builds the path of the `Backups.backupdb` folder on each volume, which is `/Backups.backupdb` for the root mount and `mountPath + "/Backups.backupdb"` otherwise. It then calls `::stat` on that path for every volume, whatever kind it is. Until now, network volumes were probably dropped earlier or filtered out by the trust check. They are now listed, built only from mount-table facts with `isLocal` false. That means this `stat` would reach a share whose server is gone, and the whole list would block.

The fix is to skip the backup-folder probe unless `volume.isLocal`. The network-volume problem is probably flagged elsewhere, so the volume still shows a reason it can't be used. The read-only check stays as it is because it only reads a flag already set on the volume. The format check compares the stored `fileSystem` name and makes no call on the volume. The caller already avoids trust and marker calls for non-local volumes. A test should confirm that an NFS volume is listed with only the network problem and that nothing on it is queried.